Queries against a large collection are slow even when they carry a selective equality filter, such as matching one text field to a specific string. Today every document in the collection, or in every collection with that id for a collection-group query, is read and decoded before any filter is applied, so cost grows with collection size rather than with result size. Documents that plainly fail a simple top-level text equality should be discarded by the storage layer before decoding. Query results must not change: every filter must still be fully evaluated as before.

Right now `Store::RunQuery` picks one of three prepared statements. `by_collection` selects on `collection_parent` and `collection_id`, `by_group` selects on `collection_id` alone, and `all_docs` takes everything. It loads every row into candidates through `LoadAll` and only afterwards evaluates the query's filter in C++. The `fields` column holds JSON, and decoding it for each row is the dominant cost on a big collection. A query like `status == "open"` still decodes every document, even if only a handful match.

The stored JSON appears to wrap each value in a typed object, so a string field probably sits under `.stringValue`. SQLite's `json_extract(fields, '$.name.stringValue')` can therefore compare the raw text without our decoder touching the row. I want to push just one such equality into the SQL as a prefilter and leave `Evaluate` alone, so it still applies every filter. The prefilter then only has to be a sound over-approximation: it may let extra rows through, but it must never drop a real match. I'll add a comment in `RunQuery` saying that `Evaluate` still checks everything, because that's the invariant that keeps this correct.

I won't translate the whole filter tree to SQL. Ranges, cross-type ordering, nested fields, arrays, document-name comparisons and OR would each need to match the C++ comparison semantics exactly, and any mismatch silently loses results. A single top-level string equality is the case where JSON text equality and our equality clearly agree, so that is all I'll push down. The filter I take can be the root filter when it has no children, or one child of a root that is not a disjunction. For a disjunction I push nothing, since one branch doesn't constrain every match. Nested conjunctions inside children are skipped too; they just aren't used.

The field name gets spliced into a JSON path, so I'll only accept single-segment names that look like identifiers: non-empty, not starting with a digit, and only alphanumerics or underscore. Anything with dots, quotes, brackets or other punctuation would need path quoting that I'd rather not get wrong. Single segments don't take the dotted-name path, but a field like `a.b` as one segment still has to be rejected, and the identifier check does that. `IsDocumentName()` is excluded because the document name isn't stored as a field. Non-string values such as integers, doubles or null are skipped, since doubles and integers are both equal to numbers in C++ but stored under different JSON keys. I'll need `<cctype>` for `isdigit` and `isalnum`, casting to unsigned char.

For the SQL side, `by_collection` and `by_group` each get an `(?N IS NULL OR json_extract(fields, ?N) = ?M)` clause. With no prefilter I bind NULL to both parameters, so the same prepared statement serves every query. `by_collection` uses parameters 3 and 4, `by_group` uses 2 and 3, and a small lambda binds them. `all_docs` only serves queries with no collection id, and I'll leave it as it is. I should check that the prepared statements get reset and have their bindings cleared between uses, so that a stale prefilter doesn't leak into a later query. It's probably handled in `LoadAll`, but it's worth confirming.

Tests should show that a filtered query returns the same set as before on a mixed collection. That means documents where the field is a string equal to the value, a different string, an integer, missing, or nested. They should also cover an AND with a range filter, an OR (no pushdown, every branch's matches returned), a field name with a dot or a leading digit, a collection-group query, and a filtered query followed by an unfiltered one on the same statement, to catch leftover bindings.